Cloud downloads decide whether to copy a file into iCloud by reading a single app-wide flag. That flag records whether the service list was opened from an iCloud folder screen. Because it is global, one browser's origin can leak into another. Each cloud browser, including the sub-folder browsers it opens, should carry this choice itself, so a download reaches iCloud only when "iCloudSync" is on and that particular list came from an iCloud folder.

Today the Dropbox browser's downloadFinished calls CloudDownloads::handOffToICloud directly when the outcome is Done. That helper checks the "iCloudSync" default together with AppState::current().driveDownloadsToICloud. The global flag lives outside any screen, so whichever code set it last decides for every browser. The test also has to set and reset it by hand.

I'm moving the decision onto CloudBrowserVC as a per-browser setting. CloudDownloads now takes the flag as a parameter, and the base class gets a protected handOffToICloud that passes its own setting. pushBrowser copies the setting to any CloudBrowserVC it pushes, so sub-folders keep the parent's choice.

In this file the change is small: call the inherited handOffToICloud and drop the CloudDownloads include, since the base class now covers it. Sugarsync, Box and Google Drive need the same edit. The test should cover all four combinations of sync and origin, and should expect a save only when both are true.